The diagram window's picture is kept at four bytes a pixel, even though the diagram is drawn pixel-exact, has no transparency, and can be over 10,000 pixels wide. A quarter of that memory is wasted. The canvas should be able to draw on a three-byte-per-pixel picture and produce exactly the pixels a four-byte canvas produces, whatever is drawn: clears, lines, dotted and wide pens, shapes, text and pictures. The diagram window should use this format. Its picture must keep being reused in place across redraws and must keep its format when resized.

Today every canvas picture is RGB32. newCanvasImage makes a QImage of that format, putting a large one on huge pages with a stride of width times four. The reusing PainterCanvas constructor keeps the passed picture only when it has the same size, is RGB32 and is detached. The diagram window hands its back image to that constructor, so the diagram always costs four bytes a pixel. For a very wide diagram that is a lot of memory spent on a padding byte.

Three bytes a pixel is the obvious saving. The diagram is drawn pixel-exact and has no alpha, so RGB888 loses nothing. I do not want to open the canvas up to any format. I'll put a small helper at the top that maps whatever is asked for onto RGB32 or RGB888, so the constructor, newCanvasImage and resizing all agree on two formats. newCanvasImage takes the format with RGB32 as the default, so other callers are untouched. The huge-page path needs care: an RGB888 row is width times three bytes, and I round that up to a 4-byte boundary the way QImage does for its own rows. The byte count and the mapped QImage constructor both use that stride. For a 2001-pixel width this gives 6004 bytes a row, not 6003, and the test pins that.

The drawing code may write pixels directly in places, assuming QRgb rows. Any such spot needs a per-pixel write that knows the format. A putPixel helper writes red, green and blue bytes for RGB888 or a QRgb otherwise. Every direct-write path (fast clears, one-pixel and dotted lines, setPixel, keyed picture drawing) still needs a look to make sure it goes through that helper or through QPainter, which handles RGB888 itself. I'm including cstring for byte-wise fills of three-byte rows. The constructor that draws onto an external image is documented to accept RGB888 as well as RGB32 now, so a control's three-byte back image keeps its drawing rather than being replaced by white.

The reuse rule becomes "same size, same format, detached". An RGB888 picture passed to a default-format canvas is therefore not reused and comes back RGB32. Resizing must produce a picture in the canvas's current format, not fall back to RGB32. The diagram window passes RGB888 with a white background. Its tests compare against a fresh drawing, so that drawing has to be converted to RGB888, and the grab has to be converted to the shown image's format rather than a fixed RGB32.

The test should pin equivalence above everything. For each kind of drawing I draw the same thing on a 40×30 four-byte canvas and a three-byte one, then require the three-byte image converted to RGB32 to equal the four-byte image exactly. Grey and coloured clears, one-pixel lines with and without the last pixel, dotted polylines, a line running far past the canvas, wide pens with filled shapes, arcs, fillRect, dot and setPixel, rotated and CJK text, and keyed and alpha pictures (including a scaled one) cover the distinct paths. Each case also checks that something was actually drawn, so an empty result cannot pass trivially. The std::function in the case table needs <functional>.

Beyond that, the test checks that a taken three-byte picture is reused with the same bits and cleared to the new background, and that a default-format canvas refuses it. It checks that resize keeps RGB888 and the new size. It checks a 2001×1500 picture large enough for its own mapping: its stride is 6004, and a line drawn in the last row ends exactly where it should. Last, it checks that drawing onto a shown RGB888 image sets the intended pixel and leaves another as it was.